Log calls in the NTFS code pass a bare number as the level, for example 2 or 3. A reader has to remember what each number means, and nothing stops a wrong or mistyped level. The wanted outcome is that every call states its severity by name, with the severity each message has today kept unchanged.

In ReadNTFSVolumeLabel, a failed read of the $Volume record is reported with LogA(2, ...) before an empty label is returned. The other NTFS readers use the same style: 2 for things that are recoverable or worth noting, 3 for trouble with the volume or its $MFT, such as a missing $MFT or a clipped $MFT run. The fix is to move each call to the named helper that matches its current level. LogA(2, ...) becomes LogInfoA, and LogA(3, ...) becomes LogWarningA, which is used in the tree builder and the $MFT readers. The message text and arguments stay the same.

I keep level 2 as info and 3 as warning rather than raising the failed $Volume read to a warning. The call site carries on with an empty label, so this is a mapping change, not a reclassification. It applies across the NTFS files and the raw search controller. A test should check that the helpers send messages at the same levels 2 and 3 as before, so filtering does not change.